When the installer, running as root, moves the settings and other files the service writes into the service user's folders, it works through path names in folders that user can write. Whatever stands at the source or destination path is trusted: a symbolic link at the source is copied through, and owner and mode are set by name after the copy. The move should follow no link at either end. It should leave an existing entry at the destination alone, and set owner and mode on the new file itself. It should also use the project-wide service user name instead of its own copy.

Today MoveFileInto checks for the destination with fs::exists on fs::symlink_status, calls fs::copy_file, then lchown and chmod on the destination name, and finally unlinks the source. Both ends may sit in folders owned by the service user. copy_file follows a link at the source, so root ends up reading whatever that link points to. chmod on the name follows a link too. Between the existence check, the copy and the chmod, the name can be swapped, because each step looks the path up again. lchown avoids following a link, but chmod does not, and nothing ties the three calls to one file.

So I want every step to act on descriptors. I open the source with O_NOFOLLOW, plus O_NONBLOCK so a FIFO placed there cannot block the installer. Then I fstat it and copy only if it is a regular file. I open the destination's parent with O_DIRECTORY and O_NOFOLLOW and create the file with openat, using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. EEXIST means something is already there, a file or a link, and I leave it in place, as the old "unless to exists" rule intended. Ownership and the final 0640 mode go on through fchown and fchmod, followed by fsync before the source is unlinked. I considered keeping fs::copy_file with copy_options, or using rename. Rename does not cross file systems, and copy_file still works by name, so a hand-written read/write loop it is. The loop retries on EINTR and handles short writes. A small Descriptor holder closes each fd on every return path.

There are edge cases to keep in mind. If reading, writing, fchown, fchmod or fsync fails after the file is created, I unlinkat it by name in the opened folder, so a half copy does not block the next attempt with EEXIST. If the source is a link, a non-regular file, or cannot be opened, nothing is copied, but the source is still unlinked, which matches "removed either way". A missing source now fails at the unlink with "Unable to remove" instead of at the copy. Callers probably check for existence first, but that still needs a look. O_NOFOLLOW on the parent only guards its last component, and the earlier components are assumed to be root's.

Elsewhere, kServiceUser should come from the shared socket_owner.h constant kServiceUserName, which the service body also uses in its messages. I also need to confirm that this file already includes the headers for open, openat, fstat, fchown and fsync.

A test should pin down several things. A destination link pointing at a root file leaves that file unchanged and the link in place. A source link is not copied but is removed. A fresh copy has the requested uid:gid, mode 0640 and identical content. A regular file already at the destination is left as it was. A parent folder that is itself a link fails with "Unable to open".